The tests and test helper programs call the file layer's save (`replaceFileContent`) and copy (`copyFile`) directly from many places. They pass plain string paths: the fault-injection and retry tests, the crash-consistency tests on both platforms, the hostile-environment tests, the attribute-call test, the Windows child program that saves on request, and the DOM catalogue helper. Because of this, any change to how those two calls take their paths means editing every one of these places. The tests should reach save and copy through one shared test-support entry point. They should keep asserting exactly the same outcomes, error codes and errno values as today.

Right now every test that saves or copies calls `fs::replaceFileContent` or `fs::copyFile` itself and passes a `std::string` or a `TempDir`-joined path. The DOM catalogue's `install` does the same, and so does the Windows save child, through `corvelan::fs::replaceFileContent`. So knowledge of the production signature is spread across test sources, support code and a helper executable. I probably want the file layer's interface to change shape, and that kind of spread makes such a change expensive. Putting the calls behind a test-support header means only that header has to know how a test path becomes an argument to the real functions.

I could add a `using fs::replaceFileContent` in each file, or overload the production functions to take strings. The first leaves the coupling where it is. The second bends the product API around the tests. A dedicated support header fits the existing pattern: `attributes.h`, `error_text.h` and `temp_prefix.h` already hold the test-side helpers. In files that already pull names in with `using test::...` declarations, I add `copyFile` and `replaceFileContent` to those lists so the test bodies stay untouched. Everywhere else I qualify the calls as `test::`. While editing the include blocks and using lists, I put them back in alphabetical order.

The wrapper must be thin and transparent. Several tests inspect `saved.error().code` and `sysErrno`. Examples are `ErrorCode::InUse` after a lasting hold, the per-errno cases in `OnlyAFileAnotherProgramHoldsIsWaitedFor`, `NotRegularFile` for a copy from a device, and `EFBIG` under a file-size limit. So the helper has to return the same result type unchanged and add no retrying or waiting of its own. The retry test also measures elapsed time and counts `tries` and `waits`, which any extra delay would distort. The fault-injection test fails the k-th file operation and expects that at some point no hook fires. If the helper performed any file operation of its own, such as a stat or an existence check, it would shift that count. It has to forward straight through.

The Windows child program and the DOM catalogue helper need the new include too. The child is a separate executable, so its build target presumably has to see the support directory, and I still need to check that. Other test files that call these two functions directly may also exist, and a search should catch them before the old names become unusable.

No new assertions are needed. The existing tests are the check: the same pass/fail results, error codes, folder listings after save, and attribute calls should all hold when going through the helper. If one of them shifts, that shows the wrapper is not transparent.